While a report is open in the designer window, the report's warnings go wherever the host program pointed them, or nowhere if it pointed them nowhere. Examples are a refused band height or an event handler whose object is missing. The designer should show these warnings the same way it shows its own messages. When the window closes, the program's own warning destination should come back.

Today the designer window takes the report and the DesignerDialogs but never touches the report's warning prompter. Warn() goes to whatever prompter the host set, and with none set the message is dropped. This happens even though the window has a perfectly good message box. My plan is for the window to own a DesignerWarnings member that forwards to dialogs_.showMessage. The constructor records the report's current WarningPrompter() in hostWarnings_ and then installs &warnings_. The member is held by value, so its class, DesignerWarnings, must be complete where the window class is declared. That is why the header includes DesignerDialogs.h, where DesignerWarnings is defined, instead of forward-declaring DesignerDialogs.

In the destructor I put the host prompter back, with two guards. The first is when the report is itself being destroyed, since it is closing its window. The second is when someone else has since replaced the prompter, because I must not clobber their choice. A test should open and close the designer and check that the host prompter is restored. It should also check that a warning raised meanwhile reaches the dialogs, and that destroying the report while the window is open does not touch the prompter.